When a catalog leaf record for a file reaches into a sector that could not be read, the whole file is dropped today. That happens even when the only unread bytes are the file's resource fork, so its name, ID, dates and data fork all came through. Such files should still be recovered with their data fork, but never with a resource fork taken from a lost sector, and they should be flagged as having lost the resource fork. The same behaviour is wanted from every reader that walks catalog records.

In takeRecordsThatRead the code picks kCatalogFolderSize or kCatalogFileSize by record type and calls readThrough over the record's data. If any byte of that range was not read, it skips the record. The reason is that a fork of zeros would pass for an empty file. But the resource fork comes at the end of HFSPlusCatalogFile, so a bad sector there loses files whose identity and data fork were read whole. The deleted-file scan and the catalog fragment search use the same all-or-nothing check.

I'll put the decision into LeafNodeRecords, because all three readers already share it. It gets a dataRead method with three outcomes: Whole, WithoutResourceFork (a file whose bytes up to kCatalogFileResourceForkOffset were read) and Short. Short keeps the old skip, but now it also calls records.passOver() so the record is counted as lost. The current reader just continues without counting it, and that looks like a miss.

For the partial case I add resourceForkRead to Record. fileNode clears file.resourceFork before anything uses it, so the totals (bothForks) and the extents never see bytes from a lost sector. takeFile then calls CatalogEntryNode::markResourceForkLost on the new node. Clearing the fork is better than leaving it in place with a flag, because downstream code would otherwise trust a zero-filled fork as real. Folders have no such split, so they stay Whole or Short.

Edge cases: dataRead clamps to the node size, and fileNode still rejects a record that runs past limit. Tests should cover three cases: a file whose resource fork alone lies in an unread sector is recovered with an empty resource fork and is marked; a file missing bytes before that offset is passed over and counted in lost(); and folders behave as before.